The program echoes texts it did not write itself: a batch input line quoted back in an error, and the words a language file supplies, such as a season name. Such text can hold a quote, a backslash, CR, TAB or other control characters. These must not break the output formats. With `--format json`, every character JSON requires to be escaped should be escaped, so each line stays valid JSON. With `--format tsv`, a TAB or CR in a value should not shift the columns or split the row. Scripts that read these formats need that guarantee.

The batch test currently checks JSON output only for a bad line that reads "soon". That word has nothing to escape, so it says nothing about how an echoed text is written. The language-file test creates the data folder and writes a `.lng` file inline. Nothing checks what happens when a language file's word contains awkward characters. I want to pin down both echo paths, the batch error and the language word, in JSON and in TSV.

The cause is that these texts come straight from the user, either the input stream or a file in their data folder. I still need to look at how the JSON and TSV writers handle a value. Probably they only cover the common cases. A complete JSON writer has to escape the quote and the backslash, and write every control character below 0x20 in a form JSON accepts. I pin the `\u00XX` form for CR, TAB and 0x1f, not the short `\r` or `\t`, so the writer's choice is fixed and the test states it exactly.

I use one awkward string for every case: a quote, a backslash, CR, TAB and 0x1f, the last control character. The CR and TAB sit between letters, so the language file reader should keep them as part of the value and not take them as a line end. If the reader strips them, the test will show it. For JSON I write a small table of cases: the batch `calc -` with the awkward text as the second line, and `info` with a language named "odd". Each case looks for a fragment in any output line rather than comparing whole outputs. `info` emits many fields I don't care about here, and a fragment such as `"season":"` followed by the escaped text is enough. The batch case keeps the full error message, `{"line":2,"error":"START '…' is not a moment: use …"}`, with the escaped text inside. That replaces the old "soon" check without losing the message form.

TSV has no escaping, so the rule has to be different. TAB and CR become blanks. The quote, backslash and 0x1f pass through, since they harm neither columns nor rows. The test checks that the output has no CR at all and is exactly one line holding twenty TABs, i.e. twenty-one columns. It also checks that the season still sits in the column after a `1` column, as `q"b\c t u` followed by 0x1f.

Both new tests and the existing language test need a language file in the user's data folder at `data/Orvane/Chronel/NAME.lng`, where `--language NAME` finds it. So I move that setup into a `WriteLanguage` helper on the `CliTest` fixture. The existing `LanguageFileGivesLabelsAndWords` test then calls it instead of writing the file inline.

The tests should fail wherever a writer still passes a raw control character through, or uses a different escape form for it. They must pass unchanged for ordinary words. The empty-batch check after the TSV part of the batch test stays as it is.